The application start benchmark does not measure a realistic start. Today it opens a freshly written library folder that no run of the application has ever touched, so the timed start includes one-time work a real user never pays again. The benchmark should instead time a start against a library as a previous run left it, opened and closed once, so the numbers reflect everyday launches.

Right now startApplication writes a large library with bench::largeLibrary, points HOME and the XDG variables into a temporary directory, and stores the library folder in settings. Then each timed iteration constructs a TandrelApp and measures main-thread CPU until idle. Because nothing has opened the library before the first iteration, that first timed start probably includes first-open work, such as building data under XDG_DATA_HOME or rewriting files. That skews the result toward a cold case a returning user does not see. The call to writeLibraryFolder is also unqualified, and I will spell it as bench::writeLibraryFolder to match how largeLibrary is named here.

I will warm the library outside the timed loop. I construct one TandrelApp with the same SettingsStore file and a testing::RecordingOpener, destroy it, and call runUntilIdle so that any deferred saving or cleanup finishes before timing starts. I use a real app instance rather than copying internal library-store steps, so the warmed state is exactly what the application itself leaves behind. This needs the main_window header. A check worth having is that the first and later iterations now report similar CPU time.